VisitBins::Flush walks a bin's visits twice, once into the shared buffer and once into the worker's colour sums. Each walk carries its own copy of the same prefetch-ahead loop, with the same clamping on kPrefetchAhead and n. The two copies can drift apart if someone tunes or fixes one and not the other. I want a single place that defines how a bin is swept with prefetching. Both the buffer pass and the colour pass should use it, and behaviour should stay exactly as it is now.

Today Flush builds a visit accessor. It reads spilled entries from the bin and the rest from the staging line. An add lambda then does a warm-up loop that prefetches the first min(n, kPrefetchAhead) visits. After that it runs the main loop, which prefetches i + kPrefetchAhead when that index is below n and then calls buffer.AddVisit. The add runs under a lock, and which lock depends on whether bands_.Count() is 1. Afterwards, if colours_ is set, the same two loops are written out again against colours_->PrefetchVisit and colours_->AddVisit(v, *map_), with no lock.

I'll pull the loop structure into a generic local lambda, sweep, that takes a prefetch callable and an add callable. The buffer's add lambda becomes one call to sweep with the buffer's methods, so its use under either lock doesn't change. The colour pass becomes one call to sweep with the colour methods, and it still binds *map_. I'm choosing a generic lambda over a helper that takes an interface, or a template member. It keeps everything inside Flush, the callables inline, and the visit capture local. A plain base class wouldn't work anyway, because the two AddVisit signatures differ.

The edge cases stay as they are: n equal to zero, n less than kPrefetchAhead, and the point where visit switches from bin to stage. The prefetch and add order per index is identical. A test should flush bins of sizes 0, 1, below, equal to and above kPrefetchAhead, with and without spill and with and without colours_. It should then check that the buffer and colour sums match an unprefetched reference.